When the replay end-to-end test finds that a saved file differs from the reference, it reports only a byte offset. That is nearly useless for debugging. The report should also name the block, record and field at that byte, for example "Figuren[12].Inventar[7].ItemAnzahl", for global.dat, S_TownN.dat and TownN.dat.

Today the block tables in the game-file code list each global array only as a pointer and a size. The reader and the writer need nothing more, so an offset cannot be turned back into a name. I give each block its name, its record field table from world/record_felder.h and its array extents, filled in by a template from std::extent so the extents cannot drift from the declarations. A town's state goes into the caller's arrays, so I add a separate named block list for Behaelter and Figuren. Its sum is checked against STADTZUSTANDDATEI_GROESSE. The lookup then walks the blocks, splits the index across up to three extents, and adds the field name through FeldAn. BodenGitter has no record table, so it gets only the name and indices.

The file kind comes from the file name, and any other file gives an empty string. An offset at or beyond the end gives "past the end". Tests should cover several things: a field, a byte inside a field, array fields inside a record, nested records, multi-dimensional indices, a gap between fields, a path prefix, and an unknown file. The e2e failure message then adds the location when one is found.